Turning a large console reply, such as a whole-tree or big-subtree read, into dump text is too slow. Each entry pays for a hash lookup, a full-path name comparison and printf-style value formatting. Asking for a node's subtree end or leaf count rescans rows and compares path strings on every call. I want reply-to-dump conversion and these subtree queries to be much cheaper. The dump text, the returned counts and the error results must stay exactly as they are now, because clients compare and store this output.

Today wReplyToDump reads each entry as follows. It resolves the hash with wGetTokenFromHash and checks that the row is a leaf. It parses the value into a local buffer with wParseToNode, then hands the full path to wDumpAppend, which probably works out the shortened name against dump->previous. Any malformed entry returns -2 at once. wNodeSubtreeEnd walks forward from the token with strncmp on each row's path, and wNodeLeafCount loops over that whole range again. walk_records resolves every hash the same way wReplyToDump does.

Almost all of this work can be known in advance. A reply lists leaves in table order, so the next entry is nearly always the next leaf row after the last one, with perhaps a few container rows between them. The shortened name of a leaf that directly follows the leaf before it in the table is fixed by the table. The dictionary generator can emit that name plan, along with subtree ends and a prefix count of leaves. Then wNodeSubtreeEnd becomes a lookup in subtree_end, and wNodeLeafCount becomes a difference of two leaves_before entries.

For token lookup I keep the hash index as the authority, but I try a guess first. entry_token looks at most 8 rows ahead from the expected token and takes the first leaf it finds. If that leaf's hash matches, it is the answer. Otherwise the lookup falls to wGetTokenFromHash, so out-of-order or unknown hashes behave as before. I do not drop the index, because replies are not guaranteed to be in order. The guess is bounded by wds_imax. I apply the same guess in walk_records.

The fast path in wReplyToDump applies only when the entry's leaf is the one right after the previously appended leaf, and when the dump has at least kEntryRoom bytes free. That is enough for the longest name, "=", the longest value text and the NUL. In that case I write the planned name and the value directly into dump->text and skip the intermediate buffer. When room is short, I use the existing append path so that its growth and error returns stay the same. I do not always write directly, because capacity handling belongs in the append functions. When a following leaf lacks room, dump_append with the precomputed plan still avoids comparing names. Any other leaf goes through wDumpAppend.

The subtle part is state. Direct writes do not update dump->previous and dump->depth, so I track a stale flag. The state must be settled before the fallback reads it and before every exit. For that reason the malformed-entry cases now break out of the loop instead of returning. The function settles and then returns -2 if it stopped with more than the one closing byte left, so callers see the same result. If value_text fails partway, I put a NUL back at the entry's start so the text stays terminated. The previous != 0 check keeps the first entry off the fast path. A negative return from the append functions can return directly, because settle has already run before them.

Other pieces have to change too. The generator must emit the index tables, subtree_end, leaves_before and leaf_name_step. A header must declare them, and dump_name.h must provide plan_name, put_name, name_length, value_text and dump_append. The value writers in the other file must match "%i,", "%.2f," and "%.4f," byte for byte. Tests should check several things against what the current code produces. Whole-tree and partial replies must give byte-identical dumps. So must out-of-order and skipped entries, and a small-capacity dump that switches between the fast path and the fallback. A value cut off mid-reply must return -2 with previous and depth consistent. Subtree ends and leaf counts must match the path walk for every token. Float formatting must agree with snprintf on halfway, negative-zero and large values.